Host::Current() and Host::CurrentOrNull() are called on every suite call a plug-in makes. Today each of these calls is an out-of-line function that reads a file-local global. That adds call overhead on a hot path. The lookup of the current host should be cheap enough for the compiler to inline, with no change in behaviour.

Right now the active host lives in an anonymous-namespace pointer, gCurrent, in the host's source file. Current() and CurrentOrNull() are defined there too. The constructor pushes the new host by saving gCurrent into previous_ and setting it to this. The destructor pops it by restoring previous_. Because the pointer is file-local, the accessors cannot go in the header, so every suite call pays for an opaque function call.

I'll move the pointer into the class as a private static inline member, current_, initialised to nullptr. Then both accessors can be defined inline in the class. I could keep the global and give it external linkage instead, but that exposes a loose symbol. A private inline static keeps it encapsulated and needs no separate definition. The constructor and destructor keep the same push/pop logic, now against current_. The nesting behaviour, where the most recent host wins and the previous one is restored on destruction, should be unchanged. A test should build nested hosts and check that Current() and CurrentOrNull() follow them, including a null result once all hosts are gone.